The helper types in the symbol-type model still carry the old v/z prefixes: the recursion-depth guard, the tag and access enums, the declarator list, the name-table id, the vfptr record and the array container. This clashes with the naming the rest of the codebase now uses. They should follow the current convention so the model reads consistently. Behaviour should not change.

Right now the recursive walks in the type graph, apart from the base-class walks that keep a visited list, open with a vSymDepthGuard. That covers the function signature's GetName, GetSize, GetDeclaration and IsEqual, plus the typedef forwarding macro, the UDT member and offset walks, and the C++ declaration printer. The guard bumps a depth counter and reports Exceeded past kMaxDepth, so a cyclic graph from bad debug info ends early. The fix is a pure rename, and the guard logic stays as it is. In the shared header, the class becomes SymDepthGuard. vSymTag becomes SymTag and vSymAccess becomes SymAccess. vDeclaratorLevel/vDeclaratorList becomes TypeDeclarator/TypeDeclaratorList, vNameTableId becomes NameTableId, and zArray becomes Array, which means the include path changes too.

I'll go with a straight rename rather than a compatibility alias, so no old name is left behind. That means every user has to be updated in the same step. In this file that is only the four guards. Elsewhere it includes the StripDeclarators overrides, the IsDerivedFrom and GetBaseClassOffset overloads, and Vfptr. Other users probably still need a grep for leftover v-prefixed names. A clean build is the real check, and the existing tests for depth limits and type equality should pass unchanged.